When the calculator's command-line tool reads expressions from an interactive terminal, it reads plain lines. There is no cursor movement, no in-line editing and no recall of earlier lines, so a user who mistypes a long expression has to type it again. Where libedit is installed, the terminal session should offer line editing and a history that also keeps failed lines so they can be corrected. Pipes, files and dumb terminals should keep working line by line, and prompts and results should look the same in both modes.

At present ComputeStandardInput checks isatty on standard input. It prints "> " before each line, reads lines through LineReader, flushes after each computed line and ends with a newline so the shell's prompt starts on its own line. I plan to keep that path, renamed to read lines for a given atTerminal flag. When the input is a terminal and a LineEditor loads, a second path reads with the editor's prompt, computes each line, adds every non-blank line to the history (failed ones included) and prints the same closing newline. Loading the editor at runtime keeps libedit optional, and without it the tool simply falls back to the current behaviour.

The test harness needs the most rework. RunCliOnTerminal currently types everything at once and forces TERM=dumb. A line editor prints its prompt before it switches the terminal to raw mode, so a Ctrl-D typed in that gap is lost. The helper should therefore type one line per prompt it sees, and optionally wait up to a given time for ICANON to clear on the master before typing. The caller passes TERM so the editor can be chosen or avoided. I also factor the prompt counting into a CountOf helper.

The terminal test should run once with TERM=dumb and no wait, and once with TERM=xterm and a 3000 ms wait. In each run it should pass "-v x=3", type "1+x", then a bad line, then Ctrl-D. It should check exit status 1, that "4\r\n" appears, that the operand error message appears, and that exactly three prompts appear. Using the variable confirms that arguments still reach the edited path.